The Mongo connection source includes its headers by bare file name, which only works while every source directory sits on one flat include path. Headers are being grouped by area (mongo, platform), so this file needs to name the area of each header it includes. Otherwise it stops building once that flat path goes away.

Right now TMongoConnection's source pulls in UMongoConnection.h, UMongoAuthenticate.h, UMongoOpen.h, ULog.h, bsonUtils.h, mongoAuth.h, mongoAuth3.h and mongoWire.h by bare name. The neighbouring Mongo sources, tests and benchmark are getting the same treatment. In those files, Mongo headers go under mongo/, and ULog, UAppPaths, UExceptions and UMemoryLogAppender go under platform/. I am following that layout here. ULog.h becomes platform/ULog.h, and everything else in this file becomes a mongo/ path.

Nothing beyond the include lines needs to change in this file. The constructor and the rest of the body stay as they are. The include order also stays the same, own header first, then its close collaborators. What matters is that the build include path exposes the parent of the mongo and platform directories. That likely means a build-script edit I still need to check. A plain rebuild of the mongo library and its tests is the real check, because any missed bare include will fail to compile.